Three result writers (mechanical, thermodynamic and size distribution) each repeat the same steps to open their per-node files: truncate for the header, append for rows, set the table precision, and warn if opening fails. I want that logic in one place, so the warning text and the precision cannot drift between files. Output must stay byte-for-byte the same.

In TimeStepMechanicalResults, the first write opens the file with std::ios::trunc. If that works, it sets StreamPrecision() and writes the header. If not, it logs "Unable to open file:<name>. Computation continues.". Every call then opens the file again with std::ios::app. On failure it logs the same warning and returns. On success it sets the precision and writes the row. TimeStepThermoResults repeats this almost line for line. The distribution writer does too, except that it never set the precision on its header stream. That gap is the kind of drift I want to remove.

I'll add a private const member on Output. It takes a default-constructed std::ofstream by reference, a file name and an append flag, opens the file in one mode or the other, warns, and returns false on failure. It sets the precision on success. I could return a stream by value instead, but the boolean keeps every call site a one-line guard, and both the return in the writers and the continue in the distribution loop stay the same. The header needs <iosfwd> for the declaration, and the implementation needs <fstream>.

Behaviour must not change. A failed header open still lets the row write try. A failed row open still skips that file. The warning text is unchanged. The distribution header now also gets the precision, but it only writes literal text, so its output is the same.

A test should check that the header appears once, that rows accumulate at the configured precision, and that a path that cannot be opened gives the warning and lets the run go on.